When a PNG is refused for size, the message can mislead. An image within the side limit but over the total-pixel limit is still told "at most 16384 pixels a side", and some oversized headers get only libpng's "Invalid IHDR data". The message should name the limit actually exceeded, worded the same for PNG and BMP.

Today Decode tests width, height and the product against kImageMaxSide and kImageMaxPixels in one condition. Whatever fails, it prints one message that cites only the side limit. There is a second problem: libpng reads IHDR before that code runs and applies its own limits, so some huge claims stop with "Invalid IHDR data" and never reach our message. I'll write one helper next to the limits that tests the sides first and then the product, with a separate message for each. I call it from Decode, and also from DecodePng straight after the signature check. There it reads the two big-endian words at offsets 16 and 20, but only when the size is at least 24 and bytes 12–15 spell IHDR. Otherwise the input is left to libpng.

Testing the sides first also keeps the int64 product small, even for 32-bit widths. The BMP decoder should probably call the same helper, and its negative top-down heights still need a look. Tests should pin 16385 x 1 to the side message, 16384 x 4097 to the total message, exact 16384 x 4096 passing, and an oversized IHDR getting our text rather than libpng's.